In the wizard, the credit line butts directly against the bottom edge of the content box and the top of the button row. It should sit slightly clear of both, and the layout comment should say why the credit goes under the content column.

In place_content_controls the content box is (114, 40, 306 x 143), so its bottom edge is at y 183. The credit is placed at (114, 183, 306, 16), which runs to 199, exactly where the cancel button's top sits. The credit therefore shares an edge with the content above and the buttons below. I want to move it to y 184 with height 14. That leaves a one-unit gap on each side, still in the same column and width. A 14-high line should still hold a single line of credit text, but the longest translation is worth checking.

The old inline comment says the credit sits between the content and the buttons and that no language's credit fits between them. I'm folding that into the function's header comment instead: the credit sits under the content column because Back and Next leave too little room between them. The layout check table that pins the credit's rectangle for IDD_WIZARD/IDC_CREDIT has to change to (114, 184, 306, 14) too. That check should catch any future overlap with the content box or the button row.